The simulated board dialog's "logging" field shows a bare "On" or "Off". It never says why fault logging is in that state, e.g. that the supplies are still coming up or that the thermal demonstration is running. The field should explain its state, so someone watching the panel knows why faults are or aren't being logged at each stage.

Today CSimulatedBoardDlg::Refresh sets the "logging" label to "On" only when a demonstration design is present and design.LogsFaults() is true, and to "Off" otherwise. That collapses two different situations into "Off": a design that deliberately withholds logging, and no design at all, where every fault is in fact logged. I want the text to come from the design itself, with a FaultLoggingText() that states the state and the reason. With no design the label should read "On (no demonstration design: every fault is logged)". Putting the wording beside the design's logging logic keeps the reason and the condition together. Wrapping LogsFaults() in the dialog would duplicate that knowledge.

The panel test needs to pin the wording at each stage. Right after power-up, with "Sequencing (10 rails, 1 reset per device)", it should read "Off (the supplies are coming up)". In the thermal cooling-down stage the existing "Off" check becomes "Off (the thermal demonstration runs)". The stages where logging is on still need a look so I can cover their wording too.